In the list lookup dialog, each row's stock colour is worked out while the list loads and then fixed to that row. If the colours for the stock levels become known or change afterwards, the rows cannot be recoloured without loading the list again. Sorting by a column header also uses its own case-folded, right-trimmed text order, which can place rows differently from the server's ORDER BY. Rows should remember their stock level and take its colour at display time, recolouring in place when the level colours change. Header sorting should match the server's order. The dialog should also be able to get the length of the longest text in a column.

Today the model keeps a `colores_` vector with one QRgb per data row, filled with `SinColor` in `AgregarFila` and overwritten by `PonerColor` during the load. `data()` reads that vector for the foreground brush and the bold font, and `Color` and `TieneColor` read it too. So the colour a row shows depends on what the loader decided at load time, and nothing in the model can repaint rows later. I want to store a small stock level per row instead, with -1 for none, and keep a table of four optional colours, one per level. The colour then becomes a lookup made when the row is drawn.

I will put that lookup in one private helper, `colorDatos`. It returns `SinColor` when the row's level is negative or outside the table, and when the level has no colour. The `data()` roles, `Color` and `TieneColor` all go through it. `Color` keeps the bounds check on the list position and then maps through `FilaDatos`. `TieneColor` becomes just a comparison of `Color(fila)` against `SinColor`. That removes the old circular shape, where `Color` called `TieneColor` and then indexed the vector again. Levels fit in a `signed char`, which keeps the per-row vector as compact as the marks vector.

When the level colours are set, I drop the alpha channel and rebuild each colour with `qRgb`. That keeps every real colour at alpha 255, so it can never equal `SinColor`, which is 0. I then emit `dataChanged` over the whole table for the foreground and font roles, so a list that is already loaded repaints in place. This only happens when there are rows and columns. Otherwise `index(rowCount() - 1, ...)` would be invalid. `VaciarFilas`, `PonerColumnas` and `ComenzarCarga` must clear or reserve `niveles_` the same way they did `colores_`. The colour table itself survives those resets, because it is a setting of the list rather than data. The caller that used `PonerColor` has to switch to giving a level and setting the colours separately. The dialog's loading code is probably the place that turns stock figures into levels, and it needs a look.

For sorting, the old code built a vector of case-folded keys, right-trimmed with `motor::SinBlancosDerecha`, once per sort. It then compared those keys case-sensitively. That is cheaper per comparison, but it is a home-made approximation of the order. It can disagree with the order the server returns, which probably comes from the SQL Server-style collation the tests use. I would rather call the shared `util::CompararTextoSuite` directly on the cells. Then the list, the server's ORDER BY and the tests all use one definition. The cost is more work per comparison inside `stable_sort`, and I accept that for consistency. Equal texts still keep their load order, because the sort stays stable over `iota` indices. With the key folding gone, the include of `FormulaValor.h` is no longer needed here.

I am also adding `LargoMaximo`, which scans a single column in the row-major `celdas_` with a stride of `columnas_` and returns the longest text's size. It returns 0 for a column out of range or for an empty list. The dialog can use it, probably for sizing columns.

Tests should check that header sorting agrees with `CompararTextoSuite` in both directions. They should check that a row whose level has no colour reports none and is not bold. They should check that changing the level colours after loading updates `Color` without a reload, and that levels outside 0..3 count as no colour.